Today a night is described by loose strings: the path of the settings file, the variant, the log switch and a yyyymmdd day text. Each consumer reads LOGIN, PASS, NET8 and SCHEMA from the file again by itself, and a catch-up day is checked only as eight digits compared as text. The admit callback also runs before anyone knows which day the night will book. What I want is this. The night is decided once where it starts: the settings are read once and NET8 is parsed once, and the accounting day is a real day value. Admit should see the actual accounting day, so parvekctl's night and preview can decide with it.

Right now NightRequest carries settings as a path, plus variant, log_switch and day as a string. ConnectAndScan calls ReadSetting against IniFile for LOGIN, PASS, NET8 and SCHEMA. It connects and then, only when day is non-empty, runs CheckDayIsPast. That check needs EightDigits and compares yyyymmdd texts against Db_Today. parvekctl repeats the same work. Its journal header reads SCHEMA through JobSetting(o.settings, ...). Its doctor check reconstructs the yesterday itself, falling back to this machine's LocalToday. The admit hook takes no argument and runs right after the lock, before any day is known. So a caller can only judge "may this night run" without knowing what it would book.

The root cause is that the request holds raw inputs, not decisions. I'll replace it with NightContext. It holds Settings read once, a DatabaseAddress with NET8 parsed once, and an optional AccountingDay catch_up in place of the string. A Night_Context factory builds the plain job's night from a settings path, a variant and a log switch. Run_Main and parvekctl both start from it and then set mode, dir, decorators, admit and so on. I could keep NightRequest and just add parsed fields next to the strings. That would leave two sources of truth for the settings and the day, and the string day would still need validating deep inside Night_Run. A typed day moves that check to wherever the value is built.

The order inside Night_Run changes. It connects first, then resolves the day: the catch-up day checked to lie before the database's date, or else the database's yesterday. Then it asks admit with that day. Only after that does it open the run log and write the start stamp. Admit's signature becomes bool(const AccountingDay&). Connecting and resolving get their own small Start struct with the connect code, the Db_Today code, the today text and the optional day, so the later steps can branch on it. Run_MaskNet is declared in the header because parvekctl also needs to print NET8 masked. It masks the way pvc::MaskNet does.

There are edge cases. When the logon fails or the database's date cannot be read, admit is not asked. The night goes on as the job does, logging the connect failure or returning kNightDayNotPast. I'll say so in the header comment so callers don't rely on admit always firing. kNightRefused still means nothing was written, but "nothing" now follows a connect. The lock still comes first, and kNightBusy still touches no files. A preview's PrintPreview takes the optional day and prints "the database's yesterday" when it is absent.

Other files have to follow. The night implementation gets the new includes under run/ground and drops ReadSetting and EightDigits. parvekctl's Preview and OpenJournal take NightContext, and PrintPreview takes the optional AccountingDay. The schema in the journal header should come from the context's settings, not from re-reading the file. The doctor's CheckAccountingDay should use Ctl_DatabaseYesterday and report FAIL when the date cannot be read, not fall back to the local clock. Every include of the moved headers (IniFile, RunControl, RunLog, civil_date, now CivilDate) needs its path updated, and that still needs a sweep across the tree.

Tests should pin down several things. Admit receives the resolved day: yesterday when there is no catch-up, and the catch-up day when one is given. A catch-up day equal to or after the database's today returns kNightDayNotPast without scanning. A failed logon never calls admit and still returns the negative connect code. A refusing admit leaves no run log or parameter file in dir. A busy lock returns kNightBusy before connecting. Run_MaskNet output matches pvc::MaskNet.